Reads of files inside a game folder (file opens, size checks, folder listings, readability checks) follow symbolic links anywhere. A link inside the folder can make them read something outside it. Reads should stay beneath the folder, the same way writes already do, and should report plainly when a name leads out.

Today GameFolder only offers write-side operations and check(). Those walk a name beneath the folder: openat2 with RESOLVE_BENEATH where the kernel has it, otherwise a walk done here one name at a time. On the read side, other code still calls ::open, ::stat and std::filesystem on full paths, and none of that knows about the folder. I'm adding open_inside(name, flags) to GameFolder. It walks the name the way the writes walk it, follows a link only while it stays inside, and returns a descriptor or -errno. It gives -EXDEV for a way out and the system's own error for anything else. It logs nothing, because callers like RegularFile::open and why_unreadable decide what to log.

The flags are limited to O_RDONLY combined with O_NONBLOCK, O_NOCTTY or O_DIRECTORY, or O_PATH. Because of that, open_with_openat2 needs a flags parameter. Its EACCES fallback to an O_PATH reference must only apply to O_DIRECTORY opens, or a plain file that cannot be read would come back as -ENOTDIR rather than -EACCES. The openat2-or-walk-here decision gets factored into use_openat2 and walk_here_instead so open_inside can share it with open_beneath.

Edge cases: an empty name, or one containing a NUL, gives -EINVAL. An absolute name gives -EXDEV. A folder that isn't open returns its open error.

Tests should pin down four things. A link pointing outside gives -EXDEV. A link staying inside opens. A FIFO opens without waiting. The step-by-step path answers the same as openat2.